The test helper that records message boxes keeps each message's parent widget, but no test reads that field. The recorded messages should hold only what tests check, the icon, title and text, so the helper carries no dead data.

MessageRecorder::fn() returns a lambda matching veltrano::MessageBoxFn. Today it copies the parent QWidget* into each Message along with icon, title and text, then runs whileOpen if it is set. The parent pointer is probably never compared by any test. Keeping it only invites a dangling-pointer read if someone later inspects it after the widget is gone. Related test files are dropping similar unused state at the same time.

The signature of MessageBoxFn still takes a QWidget* first, so the lambda keeps that parameter but leaves it unnamed. I drop the field from Message and build entries as {icon, title, text}, which aggregate initialisation handles once the field order matches. I still need to search for any test reading .parent, because that would stop compiling. The whileOpen behaviour stays the same. Existing checks, such as recorder.messages.empty(), keep pinning what matters, so no new test is needed.